The ScheduleTimeline tests have grown into several small cases that overlap and repeat setup. The paused/never-firing case sits apart from the window test it naturally belongs to. The empty-summary wording is checked in the wrong place. The fresh-identity test builds named timelines only to compare them twice. I want these cases folded into fewer, denser tests that still pin the same behaviour: window bounds, per-job cap, skipped jobs, sorting, fresh mark ids and summary text. The suite should read faster and fail on something specific. The same tidy-up is happening across the other test files.

Right now the first ScheduleTimeline test checks that a half-hourly job's marks start at midnight + 1800 and end exactly on the window's end. It also checks the per-job limit, and that a limit of 0 leaves the timeline empty. A separate test, PausedAndNeverFiringJobsContributeNothing, builds a timeline from a paused job and a job on "0 0 30 2 *". It asserts the result is empty and also asserts the "Nothing scheduled in the next 24 hours" summary. The empty-summary wording is really about summary(), not about which jobs contribute marks, so it is in the wrong test.

My plan is to fold the paused and never-firing check into the window test as a one-line emptiness assertion, with a short comment naming the rule. The empty-summary expectation moves into SummaryCountsRunsAndThoseWithinTheHourWhateverTheWindow as summary({}). That test already builds timelines from bare offsets, so the empty case sits beside the one-run and four-run cases. I considered keeping the paused case as its own test, but it would only repeat the dayOf setup to make one assertion. Merging matches the consolidation going on in the JobJson, JobStore and harness registry tests. I am also dropping the jobName check on marks[7]; the jobID check already ties the mark to its job, so the name adds little here.

For MarkIdentitiesAreFreshOnEveryBuild, the current code names two timelines, walks them through pointers, and compares the id count with the sum of their mark counts. It then also asserts the two timelines are unequal. I will loop directly over two fresh dayOf(jobs) results in an initializer list; both temporaries live for the whole loop. The check becomes a literal count of 48. That figure follows from the window rule the first test pins: marks come after midnight and up to and including the end, so an hourly job gets 24 marks per build. Two builds with all ids distinct give 48. The separate inequality check is probably implied, since the same marks with different ids should not compare equal. Either way, the distinct-count assertion is the one that catches reused ids.

One edge to keep in mind is the literal 48. If the window or the end-inclusion rule ever changes, this test fails along with the first one. I accept that, because the first test states the same rule explicitly. The leap-day cron still has to parse and never fire; that is what "never-firing" covers. The paused job uses "* * * * *", so it would otherwise flood the window.

The tests should still pin down several things. The window is open at the start and closed at the end. The per-job cap holds, and a cap of 0 means empty. Paused and never-firing jobs add no marks. Every build mints fresh mark ids. Summary text is correct for zero, one and several runs, with and without runs inside the hour.